Picking Load Video or Load Folder with nothing or a video selected makes the first folder the selection before the file dialog opens. Cancelling the dialog then leaves the selection changed anyway. A cancelled import should leave the library selection exactly as it was.

Today `loadVideo` and `loadFolder` call `importTarget` up front. With nothing or a video selected, it picks the first folder and makes it the selection, or refuses with a message when there is no folder. Only after that do they ask for a file. The side effect therefore happens whether or not the user goes on. The common dialog also now answers through a callback instead of a return value, so the rest of the import has to run in that callback. I will move it into a shared `importChosenFile(path, title)` that both imports reach once a file is chosen.

I split `importTarget` into a const `importFolder`, which finds the folder without touching the selection, and `refuseWithoutFolder`, which shows the message. That lets me check before opening the dialog and still refuse early with no dialog shown. `importTarget` then commits the selection only inside the continuation. I also add `clearVideoInfo`, which empties the File Information boxes and disables the frame, so that a selection that changes late leaves no stale details behind.

Tests should pin down three things. A cancelled dialog keeps the prior selection. A chosen file lands in the first folder and selects it. With no folder, the refusal appears and no dialog is shown. The scripted test dialog already follows the callback form.